The Marxan folder command is too narrow for real Marxan projects. It always expects a file named puvspr.dat, although many folders ship only puvspr2.dat. It writes a fixed set of outputs, and it ignores the SAVE... keys and BESTFIELDNAME in input.dat. It also leaves the previous run's files lying next to the new ones. Users need to point it at an unchanged Marxan folder and get Marxan-shaped CSV outputs, chosen by the same keys. A new run should replace the old set as a whole. Annealing keys that do not apply should be reported, not silently dropped.

FolderSettings today defaults puvsprName to "puvspr.dat". It carries only the file names, the scenario and the reps. writeOutputs takes the problem, the settings, the output folder, the runs and the best index. Its comment promises best, r00001..., ssoln, mvbest and sum, with each file written whole or not at all. Nothing records what input.dat wanted saved, and the report is written separately. I would make puvsprName empty by default so the reader can pick puvspr2.dat, or puvspr.dat where only that one exists. The settings also need the SAVE... choices: best, run, summary, targets and sumsolution default to 3, while solutionsmatrix and scenario default to 0. They also need the solutions-matrix headers flag, bestFieldName (default "SOLUTION") and a list of the keys that are read but do not apply, so the report can name them once.

writeOutputs then takes the method and the report text as well, so the whole set, including SCEN_report.txt, is swapped in as one. That is why a run's set has to be recognisable. I expose isOutputOf(scenario, name) so that replacing and removing a set relies on one rule, rather than each caller matching file patterns itself. boundaryOf currently sits privately in the solver file. Both the sum/mv outputs and the BLM objective need it, so I move its declaration here and keep its definition (exactly-one-side shared boundaries plus the outer boundaries of chosen units).

Edge cases: SAVE values must be whole numbers from 0 to 3, and anything else is refused with the line number. Any nonzero value means CSV. A folder with both puvspr files must prefer puvspr2.dat. Tests should cover the default outputs produced when no SAVE keys are given, and that SAVE...0 suppresses a file. They should check that stale files from an earlier run with more reps disappear while other scenarios' files stay. They should also check that a custom BESTFIELDNAME appears as the second column, and that boundaryOf matches a hand count.